The entries page's WebAssembly module today only handles a meet file a club has already filled in. It opens one meet, checks the entries against the qualifying times and returns rows, counts, a report and a converted meet. A club that has only its swimmers' results files cannot get entries made for a meet's invitation from the page. We want the page to read one or more results files (.lef or .lxf), build the club's entries for a given invitation and return them. The entries should show in the same table the meet check uses, along with counts, any warnings, and the entries file in the format the user picks.

Right now the module exposes one class, MeetSession. The page's worker makes one per meet it opens. Its report streams rows in batches, and the lambda it passes for each ReportRow builds the table line in place. It writes club, athlete, event, the entry time in swimmers' form, the course and the converted time. Then comes the qualifying time with its course in parentheses, the standard with its time, the verdict as one digit, and the reason, and the trailing separator is turned into the row terminator. The page parses that text, so any other source of table rows has to produce exactly the same bytes.

The need is a second workflow: entries made from results files rather than checked from an existing meet file. The meet library presumably provides this through club_entries.hpp and results.hpp, with a Results accumulator, AddResults, and MakeClubEntries taking a request. I still need to check their exact signatures and which fields ClubEntries carries, such as error, rows, counts (read, meeting, missing), entries, athletes and file. Results also needs a warnings list. The module's job is only to bind these as plain values.

I'll add a separate ClubSession class instead of extending MeetSession. The lifetimes differ: a MeetSession owns one meet's bytes in module memory and a CheckResult, while a club session accumulates results across several files and then makes entries against an invitation passed in. Putting both in one class would mix unrelated state. To keep the table identical, I'll move the row formatting out of the report lambda into a free AppendTableRow and call it from both places. MeetSession's batching and flushing stay as they are; only the body of the row callback changes. ClubSession builds all of its rows into one string and returns them as a single Uint8Array through Bytes. That seems acceptable here, since a club's entries should be far fewer than a whole meet's rows, though it is worth keeping in mind.

On the interface, addResults takes the bytes and file name and returns the library's message, which is empty on success and otherwise gives line and column. The page can then report each bad file and carry on. make takes the invitation bytes and name, the club text (matched against club name or code), and the output name, which decides .lxf or .lef. It also stamps EQUIVTIMES_VERSION, which I assume is already defined for this build because MeetSession's converted output probably uses it. If made.error is set, I return only {error}. Otherwise I return rows, counts, entries, athletes, warnings and file. The warnings come from results_.warnings, so they cover every file read so far, not only the last one. make is const, so calling it again with another club or output reuses the same results.

Edge cases: if there are no rows, the string stays empty and nothing is written. AppendTableRow assumes each row has at least one field appended before it calls batch.back(), and it always does. Verdict digits are fine as long as the enum stays under ten. A make call before any addResults should produce an error or empty entries from the library, never a crash.

Beyond this file, the worker and page need to create a ClubSession, feed it files and render the result. Tests should pin down that AppendTableRow output for a report row is byte-for-byte what MeetSession produced before. They should also check that a malformed results file returns a message with position, that warnings build up across files, and that the output name picks the file format.